Several source files don't match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned inconsistently, and some signatures are wrapped by hand. Bring this file and its siblings in line with the formatter so that formatting checks pass and future diffs only show real edits.

In this file, the declaration of PlaceSprites splits its parameter list across three lines, but the surfaceWidth, surfaceHeight and seed parameters fit on one continuation line within the column limit. The expression that computes `visible` from extent, random.Below and extent / 2 overflows the limit, so it needs to break after the `+` before the cast. Neither fix changes behaviour. The arithmetic, the operand order, the random draws and the seed handling all stay identical. I keep these edits purely to whitespace and leave alone anything a formatter wouldn't touch.

The matching header needs its PlaceSprites declaration wrapped the same way, and its PlacedSprite trailing comments realigned. The other files need the same treatment: long test-case lines, one-line benchmark helpers expanded, and constant comments realigned. No test has to change in meaning. The existing tests and a clean run of the formatter's check mode should confirm the output is byte-identical and that formatting is stable.